The cosine sweep over weight arguments collects candidate arguments for each destination size. That collection needs to keep every distinct argument exactly once, matching what sorting and deduplicating all candidates would give. Today nothing pins this down, so a faulty or lossy collection could go unnoticed.

WeightArguments(d, 300) gathers, for destination size d, the arguments kPi times MapAxis(x, n/d, n).fraction over source sizes n up to 300 and positions x below d. The comment says it uses a hash set, so each candidate should be kept once. The simple reference is to push every candidate into a vector and call SortUnique. If hashing merged distinct doubles or kept duplicates, the sweep would test the wrong set of points. The comparison is exact on doubles, which is intended: both sides compute the same expression, so the values should be bit-identical.

The test should cover a spread of destination sizes. It uses 1, which is trivial, 2, 7, the prime 173, and 300, which matches the source limit. It sorts the returned vector and expects it to equal the reference, reporting d when they differ. This is a plain TEST, separate from the sharded HalfTurnCosineSweep, and stays cheap because it only compares arguments and never evaluates cosines.